Some hosts play automated values back through setParameter rounded to their own storage, or late by time rather than by audio blocks. Today those echoes are not recognized. They then count as the host's own changes, which land in the undo history and replace newer values. Echoes should be recognized despite host rounding and time lag, and the file's header comment should say so.

The header comment of this file promises that setParameter ignores a value the effect sent when it comes back late and in order. It says nothing about how hosts store values. A host that keeps a 7-bit controller step, text with three decimals, or text through %g plays back a nearby value, not the exact bits. A host with a busy thread may also be late in wall time and not only in blocks. In the echo tracker, Sent only reopened the window when nothing was awaited. That probably let the window go stale while echoes were still pending.

The matching itself lives in CAutomationEchoes. Here I only restate the contract: echoes come back late "in blocks or in time", "rounded as it keeps it", and the comment points at CAutomationEchoes. Tests should pin down each rounding style, long time lags at small blocks, and hosts that play only the latest value per block.